Settings are read once at start-up and the whole "config.ini" is written back at exit. This causes two problems. A browser or vexa-cli that was started before another process moved the data directory puts the old "dataDir" back when it exits, which sends the next start to the wrong folder. Programs that change nothing still rewrite the file. A moved data directory also takes a copy of the settings with it, so there are two places to look. The wanted outcome is that the settings live in the default folder, that only the values a program actually changed are written, that vexa-cli never writes settings, and that folders moved by older versions still load.

Today ConfigHelper reads "config.ini" in the default directory. If that file's "dataDir" names another existing directory, it switches to that directory and reads that directory's "config.ini" in place of the first. Every setter only assigns a member. The const save() runs from the destructor and writes the whole object back to the file it was read from. With --data-dir the configuration is still saved where it was read. So whichever process exits last decides every key, including "dataDir". A long-running browser, or a vexa-cli run, that began before a move of the data directory puts the stale pointer back. That undoes the move as far as the next start can tell.

The root cause is that save() writes a snapshot rather than the user's intent. I want each setter to go through a small change() template. It compares the old and new value, assigns, and records the key in m_changed only when the value really differs. save() then writes just those keys, on a fresh read of the file taken under its lock, and puts the result in place with a single rename through the ConfigFile helper. With this, a program that changed nothing never touches the file, and a program that changed only the window size cannot revert "dataDir". save() also stops being const and returns a bool. It returns true when there was nothing to write or the write succeeded, so callers can report a failure. I considered simply re-reading "dataDir" just before writing the whole file. I rejected that because it still lets any key edited by another process be overwritten by this process's stale copy.

The settings no longer follow the data directory. They stay in the default "config.ini", and "dataDir" there is only a pointer, so pointerFile() is always that file. resolveDataDir() decides the directory: an existing "dataDir" first, otherwise the default. It also records whether the pointer was used, so dataDirSource() can say whether the directory comes from the override, the configuration or the default. That matters for the move code and for messages. sameDir now compares paths with symbolic links resolved where the path exists. For folders moved by an earlier version, which carry their own "config.ini", read() takes any key missing from the default file from that folder's file, so nobody loses their settings.

A move switches "dataDir" itself, and the move code writes the pointer directly. Afterwards ConfigHelper has to follow the move without noting anything for save(). dataDirMoved(from, to) does that, and it also covers a run with --data-dir that moved its own folder, where the stored setting must stay as it is. reloadDataDir() re-reads the pointer after a start-up repair of an interrupted move. The CLI calls setPersistent(false) so that save() never writes; the CLI dispatcher does this before recovery runs.

Edge cases: a setter given the value it already holds marks nothing. An override run leaves "dataDir" alone, and setDataDir() ends the override and marks the key. The template compares QSize, QPoint and QStringList values with operator==, which is fine. The class comment about threads stays as it is.

Tests should pin down several things. After a move the destination holds no "config.ini" and the old folder keeps only the pointer. Two instances, one moving the folder and the other saving an unrelated key, must leave the new "dataDir" intact. An instance that changed nothing must not rewrite the file. vexa-cli must never write it. A legacy moved folder must still supply its settings. Moving a folder given with --data-dir must keep the stored setting unchanged.